The report windows are unreliable on a fresh installation. The designer's preview depends on temporary tables being filled, so shipped reports may not preview. Cancelling the designer still asks whether to take the changes over. A new report starts from an empty definition. The mask stores a definition that cannot be read, and it lets a stored report be renamed even though the program loads reports by name. The paper chosen under "Seite einrichten" in the preview is not used when printing. The goal is for every shipped report to check and preview without live data, for only readable definitions to be stored, and for printing to use the chosen page.

Today TfReportDesigner::check loads the text, binds the module's temporary tables through bindTempTables, and gives every master-data band with no dataset an empty record set. On a fresh home the temporary tables are missing or empty, so the preview depends on whatever the last run left behind. What I want is a preview built only from the definition. The definition already declares its datasets and their fields. For each declared dataset I build one sample row through Report::declaredRows, so each field shows its own name. Those rows live in a member vector, m_sampleRows, because report.setDataset keeps a pointer to them. If the report has an mReportname memo, I set it to "Reportname: " plus the upper-cased name. Binding the real temporary tables is the obvious alternative, but it ties the check to the installation, and that is exactly the fault.

The designer's OK button has to refuse a definition that does not read. I override accept so it runs check and, when that fails, reports m_message through the prompter. In TfFR_ReportMask::openDesigner the result of exec is currently ignored, so "Abbrechen" still leads to the "Änderungen in Datenbank übernehmen?" question. I return early unless the dialog was accepted. When the definition field is empty, the designer opens on the module's designerTemplate, or on reports::builtInTemplate when there is no module. That gives a new report a usable starting layout.

TfFR_ReportMask::ok should parse the text with Report::readDefinition before it writes anything. An Error goes to the prompter and ok returns false, so the stored row keeps its old DEF. An empty definition is still allowed, because a new row may not have one yet. REPNAME already has a tooltip saying the name must not be changed, but nothing enforces it. After the binding enters edit mode I make the field read-only unless the row's state is Insert. I record whether the row is new before calling edit, in case edit changes the state.

In the preview, pageSetup runs the dialog and discards the result, and printReport never learns that a page was chosen. I add setPrinterPage, which sets the layout and raises a flag. pageSetup calls it only when the dialog is accepted. print and quickPrint pass the flag to printReport. printReport therefore needs a fifth parameter, and I still need to look at how it honours that parameter. The new member and the QPageLayout forward declaration go into the preview header. The designer header gains the sample-row vector, the accept override, and the include that provides RecordData.

The edge cases are these. A rejected page-setup dialog must leave the flag alone. A definition with no declared datasets still has to lay out. For a new report, the template should probably be written to template.fr3 in the report folder. I need to confirm that designerTemplate does this.

For the tests, first loop over every T_FR_REPORTS row with LFD = 0 on a fresh home. Each one must read strictly, pass check, and preview at least one page, there must be at least four of them, and no messages may appear. Second, in the mask, break an attribute (can-grow becomes can_grow). Expect ok to fail with the line-numbered message, the name field to be read-only, and the stored DEF to be unchanged. Third, for a new report, expect the name to be editable, the template to contain a columnheader band, a rejected designer to leave the field empty with no question asked, an accepted one to take the text over after "Ja", and template.fr3 to exist afterwards. Fourth, for printing, set an A5 landscape page and quick-print to a PDF, then check with pdfinfo for the page size and three pages. Skip that test when pdfinfo is missing.